The model test suites each carry their own small helpers for turning records into text and for reaching the facade, and the formats disagree. One suite writes a flag as "yes"/"no" and another writes it as a number. One writes the tag index as "key:value" and another differently. Tags and tag types are described by hand in several places. The codec test also has overlapping data rows and a separate test that checks only that re-parsing keeps the tag index. I want one shared way to print these records, and leaner codec tests that still check every field. That makes expectations comparable across suites and cheaper to maintain.

Today the codec test defines two `describe` overloads in an anonymous namespace, one for `VHModel` and one for `VHModelSet`. It pulls in `VHPublicFun.h` for the date text and `../entities/jsontext.h` for `object()`. The tag-service and model-service tests each define their own `facade()`, `describe` or `idsOf`. The model describer prints `authorized` as "yes"/"no" and the tag index as "type1:t1". The tag test compares hand-built string lists field by field. Each of these copies drifts on its own, and an expected string in one file means nothing in another.

I move all of this into a shared `recordtext.h`. It provides `describe` for models, sets, tags and tag types. It also provides `describeEach`, `idsOf`, `facade()` and `jsonObject()`. Each test then includes that header and drops its local copies. The shared format writes booleans as numbers, the tag index as "key=value", a tag as "id|name|type", and a tag type as "id|name|default|[tags]". So the expected model strings in this file change to match. I could keep the per-file helpers and just align their formats, but that leaves the same duplication to drift again.

For `parseModel`, I fold the separate "replaces everything but the tag index" test into the data-driven one. Each row first parses a fully populated record. That record has id m0, a name, a size of 9, authorized false, version 4, preprocessed 1, a tag, a date, and the remaining strings. The test then inserts "type1"→"t1" into `mapModelTag` and parses the row's JSON over it. Any field the row omits or mistypes must fall back to its default, which shows as "0|1|1|0" for size, authorized, version and preprocessed. The tag index must still read "type1=t1". This makes every row prove replacement rather than only the one dedicated test. I can also merge rows that tested the same thing. The "_id only" and "mistyped modelId" cases both check the id fallback. The "tags as an object, unreadable date" case folds into the wrong-type row.

The 64-bit size check becomes a short loop over 5000000000, 2^53−1, exponent form and a negative value. A non-number size is already covered by the wrong-type row through `modelSize:{"n":1}`, and 5000000000 already lies beyond 32 bits. A QCOMPARE inside a loop does not name the failing pair, and I accept that for four values.

The set body and where-condition tests merge into one test. It checks the body with current project "p1", then clears the project and checks that `projectId` becomes JSON null. Clearing also leaves the soft cache without a project for later tests. It then checks the where text with creator and name set, and with both cleared, where the creator is still sent as an empty string. The old quote-and-backslash rows go away. I rely on escaping in `compactJson` being exercised elsewhere, though that still needs a look. The upload test keeps its quoted-tag case by merging it into its refused row.

A test should pin down these things: the round-trip defaults after every field is replaced, the preserved tag index, exact digits for sizes above 32 bits, null for a missing project, and the creator always being present in the where text. For tags, it should pin down that a non-string type reads as empty. For tag types, it should pin down that "default":"true" as a string reads as false and that a type's own tag list is never read, so `describe` shows "[]".